After a crash, when the host jumps out of the crashing call and keeps running, any thread that finds the output queue full still waits for room. The writer drains nothing during that time, so each such wait only slows the host. Those lines should give up at once instead.

Right now waitForRoom returns false immediately only when the calling thread is the processing thread, which is marked by the thread-local onProcessThread. Every other thread loops for up to kRoomWaitMs iterations while it waits for the writer to make space. Once the crash handler has written its lines, the writer holds until resumeAfterCrash lets it go on. During that hold nothing drains the queue, so every producer that hits a full queue spends its whole wait budget for nothing. I can skip the wait by asking the writer whether it is in that held state. I plan to add a small heldForCrash accessor that does a relaxed load of crashState and checks it for nonzero. Relaxed ordering should be enough, because this is only a hint about whether waiting makes sense.

I am also moving started, destinationName and onProcessThread up next to the other globals so all the file-scope state sits together, ahead of HeldOutput and waitForProducers. Their definitions stay as they are. A test should fill the queue, put the writer into the post-crash hold, and check that a producer's push fails at once without waiting. It should then check that waiting works again after resumeAfterCrash. The lines dropped during the hold are probably counted the same way as any other line that finds no room, but I still need to confirm that with the caller.